Jumping to a label inside a loop whose indent byte is 128 or above (a negative signed indent) records the loop at the wrong indent, so a later break cannot find the loop's end. In the linked form, a loop at indent -1 is even taken for a loop being left. Such jumps should enter these loops correctly.

Right now the label-jump code in the interpreter and the lambda in LinkLabelJump each build an entry as static_cast<int32_t>(loop.indent) * 10, plus 1 when the code is 170. That reads the indent as an unsigned byte, so 130 becomes 130 rather than -126. Both places then decode with change / 10 and change % 10 == 1, and C++ division truncates toward zero, which would be wrong for negative entries anyway. In the linked form, one jumps slot equal to kLeaveLoop is read as "leave", so an entered loop at indent -1 is popped instead of pushed. I'll put the encoding in one shared place built on SignedIndent, decode with floor-style rounding (entry -9 gives indent -1, unbounded), and have both sides use it. A leave will need both slots of the pair to be -1, because an entered loop's counter is only ever 0 or kUnboundedLoopCount.

The test should cover indents 130 and 255 with codes 170 and 179, through both the linked and the searched path. It should check the pushed indent and counter, and check that BreakLoop then lands on the loop end.